Both database objects of the suite, the SQLite one and the PostgreSQL one, keep their own count of nested batches and their own copy of the open, commit and close batch logic. The two copies have to agree but nothing makes them agree. I want that batch bookkeeping to live in one place that both objects share. The transaction handling that is particular to each engine should stay with that engine. The database layer should also sit in its own namespace under suite, so that it stops mixing with the reports and host code. Callers and tests have to name the types by their new qualified names.

Today BaseSqlite and BasePostgres each derive from ConLote and override abrirLote, confirmarLote and cerrarLote. Each keeps a private lotes_ counter with the comment "batches open (ConLote)". Each also has a private terminarTransaccion that commits the batch's transaction when one is open. The counting is the same in both classes; only the commit differs by engine. I plan to put an intermediate class, LotesAnidados, between ConLote and the two backends. It holds lotes_ privately. abrirLote increments the counter. confirmarLote calls terminarTransaccion directly. cerrarLote decrements only when the counter is above zero, and ends the transaction when the outermost batch closes. It also exposes enLote() to subclasses and declares terminarTransaccion as a protected pure virtual.

Each backend then drops its three overrides and its lotes_ field, derives from LotesAnidados, and marks terminarTransaccion as override. A template or a free helper would also work. The virtual hook is simpler, though, and AlcanceLote keeps working through its ConLote pointer. One thing to check: anywhere in the .cc files that reads lotes_ directly, for example to decide whether a statement commits on return or whether the Postgres side fills tramo_ with kTramo statements, now has to call enLote(). A cerrarLote with no open batch stays a no-op, and the guard against going below zero is what ensures that.

Moving the code into suite::datos touches every caller. Test helpers such as baseVacia and tablaPrograma, the report tests, the benchmark and the host code all need datos:: qualification or using-declarations. The host will also need demo:: names. Tests should check that nested batches commit only at the outermost close. They should check that confirmarLote commits mid-batch, and that an extra cerrarLote neither throws nor underflows the counter, on both engines.